The `orvenda-cli read` command only understands the sales book's fixed layout. It assumes a numbered set of 19 columns, with 7а as the only optional one, and it finds them by position in the column table. The rest of the program is learning to handle other book kinds, each with its own columns. The CLI read has to follow the kind chosen in the settings. That means finding the header for that kind, reporting a missing header correctly, and printing whichever columns the book actually has, in the book's order. Without this, a book of any other kind is read wrongly or not at all.

Right now `CliRead` calls `InitXMLFields(table)` with no kind. It relies on a file-local `kEntries = kRequiredColumns`. It uses `table[kEntries - 1].Columns.empty()` to tell "no header row" apart from "no book line". It takes the line count from `table[0].StrValues`. To decide which columns to print, it walks the global `BookColumns()` and indexes `table[c.Id - 1]`. All of that hard-codes the sales book's ids as table offsets. The reader and the book model are moving to a table that knows its own kind: it exposes `Columns()`, `Column(id)` and `Numbers()`, its entries are `TColumnValues`, and the reader now walks the kind's required columns instead of a fixed count. The CLI is one of the places still indexing by number, so it has to follow.

The table gets initialised with `KindDescription(o.Settings.Kind)`, which matches how the reader builds its own kind from `ctx.Settings.Kind`. For the "nothing found" message, I ask whether the last column of the kind, `table.Columns().back().Id`, has no sheet column. That keeps the old meaning: the header scan got the whole way through only if the last column was found. I have to check that the last column in `Columns()` is never an optional one, or the test breaks. The stderr text still mentions 1 to 19, which is only true for the sales book, so it probably needs a look. The line count comes from `table.Numbers()`. For output, I iterate the table itself and collect pointers to each non-empty column's `StrValues`, so the book order and an optional 7а come from the table, not from a global list. The separator check compares against the first pointer, which works as before. The windows-1251 and wide-text paths stay as they are, just called through the pointer.

A test should read a sales book with and without 7а and check that the output is unchanged. It should cover a sheet with no header row and a sheet with a header but no lines, checking both messages and exit code 1. Where another kind exists, a book of that kind should come out with its own columns.